A reminder can only ring once today; there is no way to put it off. Users want to snooze a reminder that just rang by 5 min, 15 min or 1 hour, and have it ring again then, late if the computer was busy or asleep, even across a restart. Sleep also loses time. The store's last tick can be minutes older than the moment the machine went to sleep, and nothing ticks promptly on resume. Catch-up after a sleep should start from the minute the machine slept and run as soon as it wakes.

The clock now keeps the minute of its last tick in the store. Every tick looks at the whole gap since that minute. A reminder whose minute fell in the gap rings late, saying how late, if that is no more than maxLateMinutes. Otherwise it is listed on the message pad. The random test in this file encodes that rule as a reference. The first tick at or after a reminder's minute is found with lower_bound. That tick decides "on time", "late N min" or "listed", and no tick at all means "not yet". The test then checks that each reminder that came appears in exactly one matching line and that its Remindflag flipped, and that one not yet due shows no line and keeps its flag.

Snoozing is being added to the clock: snooze on a task row, a per-tick check of snoozes, and the sleep hooks goingToSleep, wokeUp and followSleep. I want the catch-up tests to pin down that a snoozed reminder follows exactly the rule a fresh one does, at the snooze's minute. The cheapest way to get strong coverage is to extend the random reference test rather than write many hand cases. After each tick I find the reminders that rang at that tick, meaning their first tick is this one and they were not too late to ring. I snooze some of them at random by 5, 15 or 60 minutes through clock().snooze with the row id from the store. I record the tick's minute plus the snooze length. Since tickAt sets second 20 of the tick's minute, "from the current minute" is just ticks[t] plus the minutes. A reminder rings at only one tick, so it is snoozed at most once. Snoozes also have to survive the random restarts already in the loop, which the test then covers for free.

To judge both rings with the same rule, I pull the expected and seen computations out of the loop body into expectedAt and seenIn lambdas. I split each reminder's lines into the first ring and the ones marked "(snoozed)". The first ring must match expectedAt of the schedule, and the Remindflag check stays as it was. The snoozed ring must be "not yet" when there was no snooze, and otherwise expectedAt of the snooze minute. That also covers a snooze past the two-day horizon ("not yet") and a snooze that comes too late and is listed. If a snoozed reminder rings twice, seenIn reports "2 lines" and the test fails, just as it does for first rings.

Sleep gets its own deterministic test with a fake sleep watch. I start at 9:59:50, follow the watch, add a reminder at 10:30 and tick at 10:00. Then I set the clock to 10:07:40 and signal sleep. The store's last tick must then read 10:07:00, checked through DayBook's lastTick, so I need the DayBook include along with array and map. Next I set the clock to 10:50:05 and signal wake. Without any further tick, the reminder must already have rung with "(late 20 min)". That proves the resume ticks at once and catches up from the kept minute.

One edge matters beyond the behaviour. The clock registers a handler with the watch, and the watch can outlive it. So after closing and resetting the organizer, I signal wake again; this must do nothing rather than call into a dead clock. The destructor is therefore to clear the watch's handler.

The production side needs the snooze store, the per-tick snooze check before keepTick, and reminders shown with their bookmark so that the pad and tray can snooze them. Those get their own tests elsewhere. This file only fixes the timing rules.